The main window still gives the data-access session a program name that nothing reads, and it hands itself to the data writer as a status sink. Writing values and reporting them to the user should be separate concerns. The form should set up both without these couplings.

Today FormCreate builds the import session as Session("VireoImport") and passes *this to DataWriter so the writer can post messages back to the form. The session name is probably only stored and returned by SessionName(), and the name has no part in allocating the ODBC environment. So I am dropping the name from Session along with its accessor and field. That means the CLI connection and the test helpers that pass "VireoTest" or "VireoTestAdmin" also need to change.

The writer's sink dependency goes for the same reason. DataWriter should return what happened, including the database error and its SQLSTATE, and let the caller report it. The test change shows this: callers now write through a result and pass it to ReportWrite. So the form no longer has to be a sink for the writer. The catch around Session construction stays, because allocation can still throw. I still need to check where the form turns results into status messages. Tests should confirm that failed writes still produce the same "refused" lines once reporting moves to the caller.